Most entries of the Reports menu (the Songs, Albums and Paper Savers reports, and the DJ Log) should now actually run. Each should start the way its report asks: the criteria window with that report's prompt, the category list for the by-category reports, or the "Do you wish to PREVIEW this Report?" question. Each should run on a thread of its own, so the main frame stays usable while the report waits on the user, and a cancel should end it cleanly. The DJ Log in particular should stop answering that it is not built yet. A report still missing, such as CD Binder Pages, should keep saying so.

Today the program test that checks a not-yet-built window uses Reports/DJ Log as one of its three examples, together with Browse/Labels and File/CD Player. For each, it expects a message box and the frame to carry on. Once the reports are wired to the menu, DJ Log no longer fits that test. I need another Reports entry that is still unbuilt, and CD Binder Pages is the natural one, so that the test keeps covering a missing report under the Reports menu.

The report runner is being extended so that the menu's reports can be expressed as specs. The spec gains several things: a query the user builds after choosing how to print, which replaces the filter; a range of leading key values that limits the run to one category; fields from records the run does not read, fixed at the start; and a relate step that reads joined records. A blank fontKey now means the font dialog is never offered. With these in place, the Songs, Albums and Paper Savers submenus and DJ Log can each be tied to a spec. Each can be started the same way the quick wizards are, on a thread of its own, rather than each getting a bespoke window.

What the program test should pin down is the first thing each report shows, and that the frame stays enabled while it is showing. There are three shapes. Criteria reports open "Report Criteria", and one of its labels must be exactly the report's prompt. I check the label texts rather than only the title, because the noun is the point: "Select BPMs that start with:", "Select file numbers that start with:". Albums by artist reads "Select artist that start with:", singular, and I will match whatever noun the spec gives. By-category reports open a "Categories" window closed with Cl&ose. Paper Savers and DJ Log ask the preview question, which is answered with Cancel. For the question I do not assert that the frame is enabled, because answering is the whole interaction and the answer helper already waits for it.

One edge case is leftover windows between cases. If a criteria or category window lingers, the next menu choice could find the wrong window. So after every case I wait until neither "Report Criteria" nor "Categories" is visible. SCOPED_TRACE with the menu path makes a failure say which report broke. Cancelling must produce nothing and let the thread end, so that the final exit succeeds with no report thread still running.

Beyond the menu wiring, the report tests elsewhere probably share a catalogue fixture now instead of each repeating the set-up. That is the database files, the settings file, and the PDF printer output. The printing tests also probably need attention to fonts and clipped columns, since the layouts name Windows fonts. None of that belongs in this test, which only guards that every Reports entry starts, asks the right thing, leaves the frame live and cancels cleanly.